Message boxes raised by the widget message service, such as the critical "Falsche Eingabe !" error with the caption "Klimacomputer", come out so narrow that the window title is truncated or elided in the title bar. The box should always be at least wide enough to show its whole caption next to the title-bar icon and buttons, so users can read which program is complaining.

Today WidgetMessageService::show builds a QMessageBox, sets the text, buttons, default button, object and accessible names, and calls exec. QMessageBox sizes itself from its icon, text and button row only. It ignores the window title, so a short message gives a box narrower than its own caption. A style sheet or a fixed minimum width would be blunt. Instead I want a width that follows the caption. I compute it from the bold title-bar font (QApplication::font("QMdiSubWindowTitleBar")) and horizontalAdvance of the caption. To that I add room for four title-bar buttons: the icon, close, maximise and minimise. Each is taken as PM_TitleBarHeight but at least 24. I also add 16 on each side of the text. These are estimates, because the real decoration belongs to the window manager.

To enforce the width, I add a spacer item in a new row spanning every column of the box's grid layout. A minimum spacer of that width lets the layout grow the box without disturbing the existing cells. If the layout is not a QGridLayout, I skip the spacer and leave the box as it is.

The caption is read when the spacer is added, so this has to run after the title is set and just before exec. I keep both helpers at file scope and non-static so a test can call them; the header probably needs to declare them. The test should show the error box and check that its width reaches TitleBarWidth. It should also check that this width is larger than the bare text width of the caption.